When the keyboard focus reaches a text field by Tab, the field shows a second accent-coloured frame around the edit area inside it, besides its own outline. Only the field's own outline should show the keyboard focus. Two nested accent frames look like a rendering glitch and make it unclear which element holds the focus.

The text field draws its own outline in the accent colour when it has focus. When Tab moves the keyboard focus into it, the inner edit widget probably also gets ImGui's navigation highlight, or a focus ring we draw ourselves. That ring shows up as a second accent rectangle inside the outline. It seems to appear only on keyboard navigation, because a mouse click never turns on the nav highlight. My plan is to suppress the highlight for the inner edit so that the field's outline is the only focus cue. I won't restyle the outline itself. Which mechanism draws the inner ring still needs a look.

The test renders a field at a known rect and presses Tab through move_keyboard_focus(false). It runs a couple of frames so the focus settles, then asserts has_keyboard_focus on text_field_id("name"). It then scans the draw list's vertices for the opaque accent colour. There must be at least one inside field.grown(1), which is the outline, and none anywhere else.